Adding a group or deleting a carbon only checks the edited molecule. When another molecule sits close by, the rebuilt molecule can end up with atoms pushed into that neighbour's atoms. A refused edit also gives only a pop-up warning and leaves nothing in the status line. These edits should be refused when the result would overlap another molecule. The status line should say why: whether the connection is invalid, or whether the group or deletion does not fit because of nearby atoms. The user then knows to move the molecule apart instead of guessing.

Today the build commands hand work to the builders in molecule/build and react to a yes/no answer. `delete_carbon` gets only the molecule's centres, the selected centre and the count in use, and returns a bool. `attach_group` returns an `AttachOutcome`, but I only treat `refused` specially, with the `kInvalidConnection` warning. Neither path knows about other molecules' atoms, so a rebuilt molecule can overlap a neighbour. Every failure also looks the same to the user: a pop-up and an empty status line.

My plan is to let the builders do the clash check before they commit. `delete_carbon` will get `atoms_outside(store, m)`, the atoms of every molecule other than the one being edited. It will return a three-way outcome, so a crowded refusal is distinct from an impossible deletion. `attach_group` already receives the whole store, so it can probably gather the other molecules itself and report a new `crowded` outcome. I prefer this to letting the edit happen and rolling it back in the controller. Rolling back would mean copying the molecule first, and the builder already has the before and after geometry in hand. In the controller I keep the same modal warning text for every refusal and write a specific status text: the group-crowded or delete-crowded message, or `kInvalidConnection`. The halogen check in `group_command` gets the same status text.

Some things have to move with this. `kInvalidConnection` leaves this file's anonymous namespace for a shared texts header, along with the new crowded messages, because the view code takes its drag and placement texts from that same header. `AttachOutcome` needs the new value, and the deletion outcome type needs `deleted` and `crowded`. Inside the rebuild lambda, only a successful deletion bumps `modification_counter`. On failure it warns, and only a crowded failure sets the status. `save_undo_snapshot` still runs after the rebuild either way, as it does now.

Tests should pin down four cases. Attaching a group next to a close neighbour leaves the store unchanged and reports `crowded`. Deleting a carbon whose remaining centres would hit a neighbour is refused as crowded, and the modification counter stays the same. A plain invalid connection still sets the invalid-connection status text. The same edits far from other molecules still succeed.